When a log writes to standard error with the id prefix on, each line should carry the process id. Today it can carry the id of whichever thread wrote it, so lines from one process show varying ids and cannot be matched to the process by other tools. Lines written from any thread should show that one process id.

The stderr stream tests build a Log for a stderr target and capture what reaches standard error. The `written` helper starts the manager and calls `log.write(text)`, and the line-breaking cases rely on line breaks in that text. With `Log::write` probably set to escape control characters so that written text cannot forge a line, those cases would see escaped text and no longer test how the stream splits lines. So I have the manager create the stream for the target directly and `put` a `LogMessage` whose text is set. The message then goes past the Log's escaping and the test checks only the stream's own handling.

For the id itself, the stderr stream should print the process id where it now probably prints the thread id. The file stream still checks `cell::currentThreadId()`, so only stderr changes. The test has to write from a separate `std::thread` and join it. On the main thread a thread id can equal the pid, and then the test would pass even if the bug were still there. It expects exactly "[" followed by `getpid()`, then "] from a thread", then a newline, with `kIdPrefix | kLineEnding`.